The shell code scatters the same magic strings across many files: the "main" window label, the "sorvanta" link scheme, the JavaScript bridge entry points such as `window.SorvantaNative._deliver`, and the page command names. A rename or typo in one place silently breaks the others. Each of these names should be defined once and used everywhere, with behaviour otherwise unchanged.

Right now `focus_main_window` and `deliver_link` both look up the window with the literal "main". `deliver_script` builds its call from the literal prefix "window.SorvantaNative && window.SorvantaNative._deliver(". `handle_deep_links` compares `link.scheme()` against "sorvanta". The same literals appear in the notification dispatch, the policy code, setup, the command dispatcher, the menu handlers and the page command list. Nothing ties these copies together. If the window label drifts in one file, lookups return null and links stay queued; if the scheme drifts, links are dropped with no error.

The names are not all of one kind, so I am putting them in separate places. Window and tray labels go in a labels header, and bridge entry points and command names go in a bridge-names header. The scheme already has a home in the build config, so I use `sorvanta_build::SCHEME` there and do not copy it. A `native_call` helper builds the "window.SorvantaNative && ...(" prefix from an entry name. That keeps the guard expression written once, rather than repeated in every constant.

The scripts this code produces must stay byte-for-byte what they are today. A test should check that `deliver_script`, `clicked_script` and `closed_script` return exactly the current strings. It should also check that `route_link` and `new_window_link` still prefix "sorvanta:/". I also want a test that the command dispatcher and `page_commands` agree on the same set of names.